pgn-replay is checked against pgn-extract only on pgn-extract's SAN output. Many PGN sources write moves in long algebraic form, where each move names its from-square, either bare ("g1-f3", "e4-d5", "e1-g1") or with piece letters and capture marks ("Ng1-f3", "e4xd5"). Nothing shows that pgn-replay reads such text and still prints the same SAN moves, positions and keys. The peer test should cover these long forms as well as SAN, and should also fail if pgn-extract reports errors while writing any of them.

Today the helper `pgn_extract` always passes `-Wsan` to pgn-extract, together with `--hashcomments` and `--fencomments`, and returns its stdout, putting stderr into `errors`. The replay part of `SanFenAndKeysAgreeWithPgnExtract` writes that output to extracted.pgn, runs pgn-replay on it, and compares each printed line with pgn-extract's moves, FENs and keys. It ends by asserting that no lines are left over. So only SAN input to pgn-replay is ever checked.

I'll let the helper take the output form as a parameter that defaults to "-Wsan". That way the earlier calls in the test, which rely on SAN, stay as they are. Then I'll wrap the replay section in a loop over "-Wsan", "-Whalg" and "-Wxlalg", with a `SCOPED_TRACE` so a failure names its form. I prefer this to copying the block per form, because the comparison logic stays in one place. The expected output stays SAN in every case: pgn-replay must turn long-form input back into SAN, so the same expected lines still apply. I'll add `EXPECT_EQ(errors, "")` after each extraction. Without it, a form pgn-extract rejects could yield empty or partial output, and the test could pass without checking much.

The edge cases are the ones the long forms bring out. Castling is written as a king move like "e1-g1". Captures may appear as "e4-d5" or "e4xd5". Piece letters may be present or absent. Promotions and en passant in the game file probably exercise this too. pgn-replay's parser likely needs changes elsewhere to accept from-square notation, and that parser still needs a look. Each loop pass overwrites extracted.pgn and opens a fresh pgn-replay stream, so the passes stay independent. The final no-leftover-lines check runs inside the loop, once per form.